The updater has no pinned-down behaviour for one case: the new main program downloads completely but then will not start. The user should not see the window simply close. It should stay open with a message that explains what happened and tells them to contact Vandrel. The message should differ depending on whether every file arrived or a download was cut off. Older support files, such as the help file, must be left intact, with no stray backup copies. The start should be attempted only once. This case needs a test so it stays correct.

The existing tests in this class cover runs where the new program starts, and they check that the view ends (`view.ended` is 1). Nothing yet covers a program file that arrives whole but cannot be run. I make that happen by serving "not a program" with a modification time 60 seconds past `LocalTime`. The updater's restart path probably needs work so that in this case it shows text through the view and does not end it. Which message the user sees depends on earlier events, so the test has to cover both cases.

I make the test data-driven with a `helpCut` column rather than writing two near-identical functions. In the first row, kvhelp.chm is offered as older, so only the program downloads. I expect a single label saying the old files could be restored, with advice to quit and contact Vandrel. In the second row, kvhelp.chm is newer, but the `_drop` file makes its download fail. The scripted prompts then need the extra "Läser ner kvhelp.chm" step and the "Kunde inte läsa ner" step. I expect two labels, both built from `%1` filled with the program name: one about reactivating the old files, and one telling the user to contact Vandrel.

The test should also pin down the state left on disk. In both rows, kvhelp.chm must still hold its old contents and no `kvhelp.Ohm` may remain. That guards against a half-finished rollback when a download is cut. The program file stays as downloaded, and I assert that so the behaviour is explicit. The "start" log under the install path must have exactly one line, so a failed launch is not retried in a loop. `view.ended` must be 0. I still need to check that the restart path's message text and label order match these expectations exactly, including the `\n\r` separators.